When a colour's first save gets no readable answer and the clerk edits it and saves again, the server keeps the first save, but the form closes. The clerk's later edit is lost, even though the toast says the colour was saved "without the changes made since". The form should stay open as an edit of the saved colour, with the change still typed, so that Save applies it as an update.

Leaving the form or signing out while a save is still travelling should say "still on its way", not that it got no answer. Signing out should ask first, offering "Wait" or "Sign Out Anyway".

Today the relay test for a colour without an answer expects, among other things, these on the second Save: the form closes, the server keeps exactly one "Gateway Teal" and no "Gateway Teal Two", and a toast starts with "Already saved, without the changes made since". The toast is honest, but closing the form throws away the rename the clerk just typed. The only way back is to reopen the colour and type the change again. Both inserts carry the same idempotency key, so the server rightly refuses the second as a new colour. What is missing is the step after that refusal.

I want the app, on that answer, to keep the clerk on the common-area form. The form should then be the saved record's edit page, titled "Edit …", with the valueName field still reading "Gateway Teal Two". Pressing Save again should then go out as common/updateOne rather than a third insert.

The test should pin this down exactly. The insertOne count stays at 2, updateOne is seen once, the old name is gone and the new one is stored once. The final expectNoUntruth check moves to the end, so it covers the whole road. Because the form no longer closes after the second Save, the wait has to be on the toast appearing, not on formClosed.

The discard confirmation is also being reshaped. The question becomes the box's heading, and what it says about the save moves into the informative text. The existing "may have been saved" and not "lost" checks therefore need to read informativeText. For the new cases I'll check heading and informative text joined, so the test doesn't tie itself to which part carries which words.

The second gap is a save that is held, not lost. While the request is still in flight, its state is pending, not unknown. Telling the clerk it got "no readable answer" would be untrue. Signing out in that moment probably ends the session before the save lands, so it needs a question first: titled "A save is still on its way", with "Sign Out Anyway" and "Wait".

I'll make this one parameterised test with three rows:
- leaving the form and answering Keep Editing;
- signing out but waiting;
- signing out anyway.

The relay's hold and release let me keep the insert parked deterministically until the question has been asked. The sign-out question goes through the toolkit confirmation helper. I'll script its answers and read back the questions asked, so the test checks the title and button texts without driving a modal box. That helper's script is global, so the fixture's TearDown must clear it, or one row's answers leak into the next. I still need to check that the helper offers setNextAnswers, askedQuestions and clearScript as used here.

The edge cases are what happens after release. For Wait and Keep Editing, the colour must be stored, the form must close and "added successfully" must show. For Sign Out Anyway, I first wait for the route to leave the dashboard, then release. The server sees the one insert but the colour probably isn't stored once the session is gone, and no success toast may claim otherwise. Since nothing closes in that row, a short fixed wait gives any stray toast time to appear before asserting its absence.

The new test also needs the common-area controller and confirmation headers. Alongside this, the ledger and sale tests change their expected toasts to "Already saved by the earlier Save: …", which suits the same honesty about repeated saves.